The latency benchmark uses its own trace listener, separate from the test suite's in-process trace viewer. That leaves two pieces of code that do almost the same job and drift apart. The benchmark needs things the test viewer does not offer today. It needs to know when each trace line arrived, so it can measure gaps between lines. It also needs to wait for the first line containing some text and get that line back, not just a pass/fail. The goal is one viewer that serves both tests and the benchmark.

Today TraceCapture records each message as its kind plus the trace block, with no timestamp. It offers HasLine and HasLineContaining, plus WaitForLineContaining, which returns only an AssertionResult. The benchmark's own listener hands back lines carrying an `at` time point. It computes latencies from those times and looks for the "- Took" answer line at or after the content line. To swap that listener out, the viewer has to keep the time of arrival and return the matching message itself. The constructor also saves OVDIAG_SOCKET by hand and restores or unsets it in the destructor. ScopedEnv probably already does exactly that, so I'll hold one in an optional and emplace or reset it at the same points.

I'll stamp each message with steady_clock::now() in Serve, under the lock, when it is pushed. The wait loop moves into FirstLineContaining, which returns the first matching text message or nullopt at the deadline. WaitForLineContaining then becomes a thin wrapper that keeps its failure text. This avoids duplicating the condition-variable loop. The lookup stays limited to kTraceKindText messages. The benchmark's scan over Messages() has to check the kind itself, because non-text blocks have no meaningful text. The benchmark constructs the viewer without opening a channel and waits in milliseconds, so its limit constant changes from a duration to a DWORD.

Tests should pin down three things. FirstLineContaining returns nullopt after the limit when nothing matches. It returns the earliest match, not a later one. Arrival times never decrease across recorded messages. OVDIAG_SOCKET should also still be restored to its earlier value, or left unset, when the viewer is destroyed.